In the test helper that unpacks a zlib stream of stored blocks, the two 16-bit little-endian length fields are decoded with long, awkwardly wrapped cast expressions. These are hard to read and easy to get wrong. Make them short and readable, with behaviour unchanged.

In `unstore`, each stored block's length `n` and its one's-complement are built inline. Each one ORs a `static_cast<unsigned char>` byte with the next byte shifted left by 8. The formatter has broken the `n` expression across lines so the `<< 8` sits far to the right. Because the two decodings are duplicated, a typo in one offset would be hard to spot. I'll add a small local lambda `le16` that captures the `string_view` and reads bytes `i` and `i + 1` as `uint8_t`. Then `n` becomes `le16(at + 1)`, and the check compares `n ^ le16(at + 3)` against `0xFFFF` directly, so the separate `complement` variable goes away.

A lambda fits better than a free helper because it is used only here and needs `z`. Casting to `uint8_t` keeps bytes above 0x7F from sign-extending, just as the `unsigned char` casts did. The bounds guard `at + 5 <= z.size()` stays, so index `at + 4` is still in range. This is purely a readability change. The existing PNG tests that go through `unstore` should keep passing unchanged, and no new test is needed.